Saving a track writes two files (the track and its keep file), and while that runs the editor gives no sign it is busy. The cursor stays the normal arrow and the status bar shows nothing, so on a slow disk the program looks hung.

The file dialogs for importing a lap file and exporting CC data also open wherever the toolkit happens to start. To import a lap, the user has to browse to the game's Laps folder every time. To export CC data, they have to browse back to the track's own folder.

Saving should show progress, and these dialogs should open in sensible places and remember where the user last went.

SaveTrackFiles maps the track and keep paths from the game folder, then loops over the two. It skips a file that would come out empty, otherwise backs it up and saves it, logging "Saved" for each. Nothing tells the user that work is under way. OnImportLapFile calls CFileDialogs::Open with only a title, pattern, extension and filter. OnExportCCData calls Save with the "ccout.csv" name and nothing about where to start. The rest of the project is moving to a shared busy cursor and to a progress call on the shell that puts text in the status bar and draws a bar of done out of total, where a total of 0 ends it. The file dialogs now take a Place: a key under which the last folder is remembered, plus an optional folder or fallback. I want this file to use the same conventions.

For saving, I create one CBusyCursor before the loop, so the cursor changes for both files and restores when the function returns. At the top of each pass I call doc.Shell().ShowProgress with "Saving <path> (file i+1 of 2)...", done set to i and total to 2. After the loop I send an empty text with total 0 to clear it. I report 2 even when one file is then skipped as empty. Working out the real count beforehand would duplicate the skip test, and a skip finishes instantly anyway. The clear call has to come after the loop and before the modified-flag logic, so that a failed save still clears the bar. I need to check that no early return inside the loop bypasses it.

For lap import, the natural start is the game's Laps folder. I set place.folder from CPathResolver::Map(CGameFolder::LapFolder(dir)), but only when Shell().GameDirectory() is non-empty. When no game folder is set, the "ImportLap" key alone decides where the dialog opens. The app now has a GameFolder helper, but the shell interface is what the document can reach, so I stay with GameDirectory. For CC export, the fallback is the track document's own folder, taken from QFileInfo(doc.GetPathName()).absolutePath(). It sits under the "ExportCCData" key, so a folder the user picked earlier still takes precedence. If the path name is empty, absolutePath of an empty QFileInfo probably gives the working directory, which is an acceptable fallback. I should check whether this file already includes QFileInfo.

Tests should pin down three things. First, that progress ends with a total-0 call after every save, including failed ones. Second, that the lap dialog's folder is the mapped Laps folder only when a game directory exists. Third, that the export fallback is the document's folder.